When reachable-situation mode is requested, the compiler prints the "RECHERCHE PAR ETAT ACCESSIBLES demande" banner and reports unknown names. But it builds no automaton and hands empty writers to output generation, so no target file (SC, C, VHDL, Esterel, Lustre, etc.) gets real content. Reachable mode should produce working output like the other compilation modes. That means building the symbolic automaton, cleaning and reordering its BDDs unless arranging is disabled, and dumping it when explain mode is on. It also means writing every selected target format, with impulse outputs honoured for the ino target.

Right now run_reachable_mode is a stub. It prints the banner, calls report_unknown_names(chart), discards log and impulse_outputs with (void) casts, and calls generate_outputs with a default target_writers, so nothing meaningful gets written. Its own comment says the compilation isn't built yet. clean_up_and_reorder exists but carries [[maybe_unused]] because nothing calls it. Its comment says it is skipped when noarrange_mode is set.

The symbolic reachable-state generator now exists as genere_FBA_symbolique, declared in a separate header that this file must include. It takes the chart and the log and returns a std::unique_ptr<FBA>. I call it first and only then call report_unknown_names. The existing comment explains why: action conditions are parsed during compilation, so the unknown names are only complete afterwards. Next comes the BDD clean-up. I pass clean_up_and_reorder lambdas around get_bdd_nodes_number, bdd_garbage_collector and bdd_var_reorder, which also lets me drop the [[maybe_unused]]. The function handles noarrange_mode itself, so no check is needed here. When explain_mode is set, I write a "BOOLEAN AUTOMATON:" header to the log and stream the automaton after it. The equational mode below probably follows the same pattern, and it's worth a look for consistency.

For output, I fill every target_writers slot with a lambda that forwards to the matching FBA method: SC_put, TEV_put, ESTEREL_put, LUSTRE_put, BLIF_put, VM_put, FBA_put, c_put, VHDL_put and DOC_put. They all get the optimisation level, which I read from optimisation_mode into a local once, as I do with altera_mode. A second way to do this would be to dispatch on each file directly here, but target_writers exists so that generate_outputs owns the file handling, and leaving any slot empty would silently drop that format. ino_put_grafcet seems to take the list non-const, so the lambda copies impulse_outputs first and the caller's list stays untouched. The lambdas capture the automaton by reference, so it has to outlive generate_outputs. I release it explicitly with fba.reset() once output is done so the BDD memory is freed at a clear point.

Edge cases to watch: the order of explain output relative to reordering (I dump after the clean-up so the log shows the final variable order), and noarrange_mode skipping the clean-up. A test should compile a small chart in reachable mode and check that each requested target file is non-empty and matches reference output. It should check that unknown names are still reported, that the ino output reflects the impulse outputs, and that explain mode adds the automaton dump to the log.